Today the host can only give an effect its input as a packed RGBA float picture. Frames held in other channel orders or sample types, or only cropped out of a larger picture, must first be copied into a whole new float picture. Writing a CPU world should accept those pixel rows as they are, so that a frame reaches the world without that extra copy.

Right now writeCpuPixels takes an Image and reads every pixel through image.pixel(x, y), so every caller has to supply a packed RGBA float picture. In the frame call, cropped() copies a sub-rectangle into a fresh Image whenever the part differs from the whole. The GPU helpers toGpuPixels and fromGpuPixels swizzle to and from blue, green, red, alpha. Frame output is moving to held outputs, and GPU output probably goes through that path now. If so, these helpers lose their callers and can be dropped from the header, together with the <span> include and the GPU sentence in the header comment. It is worth checking that nothing else still calls them.

I'll change writeCpuPixels to take a PixelRows view and walk its rows. When a row is already RGBA float I use it in place. Otherwise I convert it into a one-row scratch Image with convertPixels. Converting one row at a time keeps memory small and means a cropped view works, because its rows may sit apart. The quantizing to 8-bit (full 255) and 16-bit (full 32768) stays as it is, and so does readCpuPixels. Tests should write from a non-RGBA or 16-bit source and from a cropped view. Each should then read back the same values as the old path gave.